Decoding a chunked HTTP body can throw and abort the caller when a chunk-size line is empty or not valid hex, for example from a truncated or malformed server response. The decoder should stop quietly on such input and never throw.

Today `decodeChunked` finds the next CRLF and passes the text before it to `std::stoul` with base 16. That call throws `std::invalid_argument` when the line is empty or starts with no hex digit, and `std::out_of_range` when the value is too large. Nothing in this loop catches those exceptions, so a bad reply escapes as an exception instead of leaving `reply` partly filled. An empty line appears when a CRLF sits right where a size is expected.

I am handling the empty case directly: when `lineEnd == at`, the function returns, the same way it already returns when no CRLF is found. For everything else I am switching to `std::strtoul` on `raw.c_str() + at`, which never throws and stops at the first non-hex character. That includes the `\r` and any `;` chunk extension. I need `<cstdlib>` for it. I prefer this to wrapping `stoul` in try/catch, which adds noise and still builds a substring for every chunk. Tests should cover an empty size line, a non-hex size line, and an oversized value. None of them should throw.